Today a request that never reaches the server, because the connection is refused, the address is not found or no secure link is made, is reported as "lost", as though the server might have carried it out. That is misleading. The error should say the server was not reached and nothing happened. Requests the client itself refuses before sending should also be marked "not_sent" in the error's JSON.

The error's delivery field has only three values: unknown, not_sent and lost. curl_failure marks every libcurl failure as lost, including ones where no connection was ever made. So the page warns that the server may have done the work when it cannot have. Several refusals made before sending leave delivery at unknown and write no "delivery" at all: a header with a control character in the bearer token or a form part, a client that could not be built, an HTTP library that failed to start. I am adding an `unreached` state. curl_failure picks it only when nothing was sent and the code is one of the connect, resolve, TLS or URL failures. If `sent` is true, or the code is anything else, it stays `lost`. The refusals made before sending get not_sent. I keep `unreached` apart from not_sent because the caller needs to know the server is out of reach, not just that the client held the request back.

serialize_app_error has to write the new value. This serializer test lists "unreached" among the cases whose name appears in the output, next to not_sent and lost, while unknown writes nothing.